When some landblock records can't be read or decoded, scenery-bake currently exits 0 and says nothing about them, so scripts and CI treat a partial bake as a success. The damaged records should be reported on stderr and the run should fail by default. Users who knowingly accept partial output need a `--accept-damaged` opt-in that keeps the exit code at 0.

Right now main in scenery-bake writes the error report and returns exit_failure only when the whole result fails. Otherwise it returns 0. The result probably already carries a damage collection and a landblock count from the bake. Nothing here looks at them, so skipped or undecodable records disappear without a trace. I'll check the damage field after a successful result. If it is not empty, I'll print damage.summary to stderr with the tool name, the landblock count and the flag name, so the message can point users to the override. I'll do this through the shared summary rather than hand-formatting it here, which keeps the wording the same as scenery-map, which gets the same flag in this change.

The report is printed whether or not the flag is given. The flag changes only the exit code. The --digest path falls through to the same check. A test should cover three cases: a damaged archive exits non-zero and names the damage on stderr, the same archive with --accept-damaged exits 0 and still reports it, and a clean archive stays silent and exits 0.